Today mapconv's conversion settings (wavelength, scale factor, obliquity, phase resolution) can only be got by building a whole zeroed header. Callers that already hold a header need a way to stamp just those settings on it and keep every other field as it is.

At present build_header does everything in one go. It memsets the header to zero, writes CONVERSION_SCALE_FACTOR, CONVERSION_WAVELENGTH and CONVERSION_OBLIQUITY, sets lateral_resolution, writes CONVERSION_PHASE_RESOLUTION, and then sets the frame width and height. Anyone who has a header read from elsewhere, and wants it to describe a file written with mapconv's settings, has to copy those constants by hand. Otherwise build_header zeroes the grid size and resolution they want to keep.

I'll move the four assignments into a new exported function, set_conversion_settings, which touches nothing else. build_header then calls it after the memset and sets its own fields as before, so its output is the same. Copying the constants into each caller would drift when a value changes, so one function is better. The declaration needs MAPCONV_API in the header. A test should set frame_width and lateral_resolution first, call the function, and check that the four settings hold their expected values while those two fields stay as they were.